In list view, long texture names and some surface titles get cut off. The name column's least width is a fixed number that takes no account of the font size or of how long a name the game allows. At larger desktop font sizes, or when the window is made narrow, a name such as a fifteen-character Quake texture name no longer fits beside its thumbnail. The surface column can likewise clip titles like an alternate animation frame. Every cell of the list should show its text whole, at every supported font size, at the window's default size and at its narrowest.

Today `fittedWidth` returns the column's own width straight away for both the issues column and the name column. The name column therefore falls back to its fixed minimum when the room runs out, and that minimum ignores both the font and the game. The existing test asserting it stops at exactly 120 probably reflects that fixed figure. The other columns are fitted to their header and to sample strings measured in the list's font. The surface (kind) column gets no samples at all, so its width is only its header and its default width. A title such as "Alternate animation (frame 0)", or a longer one in another language, can overflow.

For the name, I want the least width to be a whole name as long as the profile's `maxNameLength` allows. I'll measure it in `ListCellView::nameFont()` using the wide letter W, plus the two insets, the thumbnail side and the label gap. It never goes below `column.minimumWidth()`. When no model is attached I fall back to 15. The column still fills the room left over, so this value only acts as its floor.

For the kind column, I'd rather not hard-code the longest English title. A static `kindSamples` can generate every title `LumpDescription::kindTitle` produces: each surface kind, translucent or not, without a frame and with frame digits 0 through 9, plus the solid title with the last flag set. Then I drop duplicates. That keeps translations honest without anyone picking a winner by hand. It means including `SurfaceKind` and `AnimationFrame`, and declaring the helper in the header. The doc comment on `fittedWidth` should also say that the name column's value is its least.

The existing list tests need adjusting. The minimum they resize down to is now `fittedWidth(name)` for the name column. It must be at least the old minimum, and the 60-pixel resize comes back as the larger of 60 and that minimum. The "not below 120" test becomes "not below a whole name", while still checking that it is at least 120 and that the other columns scroll.

The real check is end to end. I'll add a test fixture built on `MenuBarTest` that removes the stored browser layout on teardown. It opens a window at each desktop point size with names at Quake's length limit and the longest surface title, switches to the list with Ctrl+Alt+2, then sizes the window to its default and to 100×100. For each of the five text columns other than the name, every cell's advance plus its margins must fit the header section. For the name column, the name read through `TextureItemContent::contentRole` must fit `ListCellView::nameRect` with a height of 28. At 13 points it saves screenshots for review. The fixture needs `MenuFixtures.h` and `TextureItemContent.h`.